The track bar paint and tick tests are hard to read and maintain. Almost every test repeats the same setup to get the classic, non-themed look with a chosen thumb. Several tests repeat the code that shows a window and waits for it. Long runs of single-pixel checks each need their own failure message. One tick case is never run at all, because a guard skips it. Related tests are split apart even though they share their whole setup. I want shorter tests with the same coverage, where a failure says which case broke, and no dead cases.

Right now most track bar tests build a ProbeBar and then call SetThemeAware(false) and SetThumbStyle(...) by hand. The focus tests each repeat the same steps: show, setActiveWindow, qWaitForWindowActive. The transparent-parent test does show plus qWaitForWindowExposed. The helper header is the natural place for both pieces. I'll give ProbeBar a constructor that takes the thumb style and an optional parent and sets the classic look. I'll also add a Shown(widget, active) helper that returns whether the window came up, so tests can ASSERT_TRUE on it. The header then needs QTest. The unused Rgb helper there can go.

The ticks comparison loop has a guard: it skips any case whose (max − min) / step exceeds 10000000. Of the cases, only INT_MIN..INT_MAX with step 1 ever hits it, so that entry is dead. I'll drop the entry together with the guard. The largest remaining ratio is the player's 0..3600000 step 1, about 3.6 million, so nothing else changes.

Inside that loop, the failure message is attached only to the first EXPECT. A SCOPED_TRACE carrying size, range and step covers every assertion instead. The "no ticks" bar can then be configured alongside fast and naive in one pass, rather than inside a lambda.

For the runs of pixel checks, I'll gather the sampled pixels into a vector and compare against an expected vector. That makes one EXPECT_EQ per state, and gtest prints both sequences when they differ. I'll do this for the pointer-sides table, the track frame test and the focus border, and compare the owner-drawn tick calls as a whole vector as well. In the track test, a small lambda that renders and samples the same six points lets me check each frame style against its own list.

Several tests share their setup, so I'll merge them. The owner-drawn track joins the frame test; it needs setEnabled(true) after the disabled check. The range-change test joins the thumb-mask test. The two focus tests become one, with SetShowFocusRect(false) moved to the end so the moving-thumb check still runs while the frame is drawn.

Merging carries state across the steps, and that is the main edge case. Reusing `bar` for the range check means it arrives with whatever the thumb test left behind. So I'll reset its size, ShowTicks and Position before rendering, and give the fresh bar the same steps, so the pair differs only by history. In the hot/normal loop I'll ASSERT first that the hot and normal images really differ at (1,1); otherwise the comparison proves nothing. The vertical pointer case used to rely on the default thumb. I'm passing tsPointer explicitly, on the assumption that the default thumb is the pointer; that needs a check. The focus test still builds a ProbeBar with just a parent, so I need to confirm that constructor remains available alongside the new one.

The tests should pin down the same things as before. Fast ticks must equal naive ticks and differ from no ticks. Tick callbacks must get the expected points and values. Pointers tick only on the side they point to. Frame colours, the background and the disabled thumb must come out right. An owner-drawn track gets TrackRect. A focused bar moves its thumb without redrawing the track, and redraws when the tick colour changes. The focus rectangle must disappear once it is turned off.